Profile pins are slow and look wrong in a few ways. Every pin renders its own copy of its SVG symbol, always at twice the resolution, so a map with hundreds of pins spends most of its time rendering the same few images. Those images are also not sharp on screens at other scales. A symbol name the table does not know leaves the disc empty, while everywhere else such names show the fallback glyph. A long profile name is measured in full on every layout and simply clipped at the plate edge. It should instead appear as one line that starts with the name's beginning and ends with "…".

Today `applyGlyph` calls `knackmap::platform::symbolImage` for each pin, at a fixed device pixel ratio of 2.0 in white, and stores the result in the pin's own `m_glyph`. Rendering an SVG costs far more than drawing an image, so a map full of pins with the same symbol does the same expensive work over and over. The fixed 2.0 is also wrong on a 1x or 3x display. When `hasSymbol` is false the pin gets a null image and paints a bare disc. That is inconsistent with the rest of the app, where an unknown name falls back to a generic glyph.

I'll stop storing an image on the pin. `applyGlyph` records the name, its label, whether it falls back, and the load count, then lays out the marker and asks for a repaint. At paint time I'll take the device pixel ratio from `painter->device()`, or use 1.0 if there is no device, and fetch the glyph from a function-local static cache. The cache key is the symbol name, the colour's rgba and the ratio. Unknown names collapse to an empty name in the key, so they all share one fallback entry. For that entry I still pass the real name to `symbolImage`, which probably yields the fallback glyph for it; that needs a check. Caching per colour and ratio rather than per pin bounds the cache at roughly symbols times screens, since only white is used here. It is a plain static `QHash`, so it is GUI-thread only, and the comment has to say so. Rendering lazily at paint time, instead of eagerly at the old fixed ratio, is what lets the glyph match the real screen.

The header has to follow. `m_glyph` goes away. `hasGlyphImage` becomes "a name has been applied". A `usesFallbackGlyph` accessor and a public `glyphImage(dpr)` expose the new behaviour for tests. The doc comment on `applyGlyph` should say that an unknown name shows the fallback glyph and that a repeated name changes nothing.

For the name plate, `measureNameLabel` currently runs `horizontalAdvance` over the whole display name on every layout, and `paint` draws the full string under a clip. A very long name costs a lot to measure and gets cut mid-glyph at the right edge. I'll do the measuring once, in `updateNameLabel`. There I'll cut the name to the widest plate, `kLabelWidth - MapRules::kNamePlatePadding`, using the one-line elision helper on the base marker view. That helper only measures a bounded prefix of huge strings. If the name was cut, the stored width is simply that maximum, so there is no need to measure the elided string again. Otherwise it is the measured advance. `measureNameLabel` returns the ceiling of the stored width, and `paint` draws the cut text while keeping the existing one-line clip. The non-profile branch must also clear the cut text and reset the width to zero.

The blank check in `layoutNameLabel` uses `trimmed().isEmpty()`, which copies the string just to test it. A small helper using `std::all_of` over `isSpace` gives the same answer without the copy. The check stays based on the full name, not the cut one.

Tests should pin down several things. Two pins with the same symbol get the very same cached image, and a different ratio gives a different one. An unknown name reports the fallback glyph and still has a glyph to draw. Applying the same name twice does not bump `glyphLoadCount`. A long name's shown text starts with the name's beginning and ends with "…". A short name is shown unchanged, and a whitespace-only name leaves the plate hidden.